After opening a timing file, the window shows only the file name, a picture and a status line. It gives no summary of what was loaded, no word on problems the checks found, and no preview of the text. I want that information shown in the main window below the form, in the unused space. It should follow the phoneme-set and frame-rate pop-ups and update whenever a new file loads, so I can judge the file before converting it.

Today buildForm puts everything into one QHBoxLayout set directly on the central widget: the left column of controls, a spacing of 12, and the picture. Nothing can go underneath, and the window has nowhere to say anything about a loaded file apart from the label and status. The controller now keeps an optional LoadedTiming in m_loaded and emits timingLoaded after newdat is replaced, so what is missing is the display side. I will stop passing central to the horizontal layout and nest it inside a QVBoxLayout that is set on central, then add the overview below it with stretch 1 so it takes the spare height.

I'm putting the wiring in its own buildOverview, which takes the page layout and the two combo boxes, so buildForm stays readable. The header needs forward declarations of QBoxLayout and QComboBox for that signature. The widget is created without a parent because addWidget reparents it. The pset and frames currentIndexChanged signals feed setSetIndex and setRateIndex. On timingLoaded it calls showTiming with *loaded() and newdat(). Dereferencing is fine only because openFile sets m_loaded before emitting. A test should pin that order, along with the overview refreshing on a second load and on pop-up changes, and its state before any file loads, which probably needs a look in TimingOverview itself.